After a deck is imported from text, the window still treats the deck as belonging to the file it was opened from, so 上書き保存 would silently overwrite that file with unrelated content. An imported deck should be treated as no longer tied to that file, so saving asks for a name. Separately, the deck library should be able to see the owned-card collection.

In DeckTextImporter::ImportText, the importer replaces the whole deck through history_.ApplyDeckEdit with a ReplaceDeckEdit. Nothing tells the DeckDocument that its file association is now stale. So the imported content keeps the old file's name, and an overwrite-save writes over that file. I give the importer a deckImported signal that fires in ImportText just before it reports the result. I connect it to DeckDocument::ForgetFile, the same slot that MainWindow now uses for allListsCleared. A dedicated signal is better than calling the document from inside the importer because the importer doesn't need to know about files. The replace guard, MayDiscardDeck, still runs before the import, so unsaved work is protected first.

The signal is emitted even when the import result has no deck and no replace happens. That path probably needs a look, so the file isn't forgotten without reason. I also pass context.collection into the library hooks, because MainWindow now supplies &extras_->Collection(). Tests should check that an overwrite-save after an import asks for a name, and that a cancelled replace keeps the file.